Each indicator definition carries its own long, hand-written docstring for the multi-asset SIMD entry point. These repeat the same boilerplate about SIMD, parameters, return tuple and supported lane counts, and they drift from one indicator to the next. Indicator definitions should hold only what is specific to the indicator, with the shared wording kept consistent across every indicator.

Right now `Stddev` has a `static constexpr Docs docs` whose `.simd_by_assets` raw string is almost entirely shared boilerplate: what SIMD is, the inputs/options/optional_outputs parameters, the (outputs, states) tuple naming `StddevState`, and the note that only lanes of 2, 4, 8 or 16 assets are supported. The only part unique to stddev is the sentence saying the standard deviation measures how far values spread around their mean over the last `period` values. Md, Natr, Wma, Max, Wilders and Trvi carry near-identical copies, with small wording differences such as "[real] arrays" versus "inputs for NATR calculation".

I'm removing the `docs` block and keeping only the indicator-specific sentence as a `static constexpr const char* description` on `Stddev`. The shared text can then be built once from `info` (full name, inputs, options, optional outputs) plus `class_name`. Other indicators get `doc_name` or `doc_example` where their wording or example differs. Inlining the docs into each struct would only keep the drift, so I'm not doing that. I still need to check that the generator accepts a missing `description`, as with Md. A test should confirm the generated stddev docstring still mentions its `[sma]` optional output, `StddevState` and the lane restriction.